The editor's reverb-time readout and `tz5-render --analyse` each render their own impulse response. The readout drives the engine directly with a unit impulse for 20 s. The analyse command goes through the processor with its own impulse and tail length. Nothing keeps the two in step, so the figure in the value bubble can drift from what the analyse command reports. Both should measure a setting the same way and report the same T30.

Today the readout header declares `responseSeconds` and `blockSize`, and declares a public `impulseResponse`. That function builds a `MegaTZ5Reverb`, applies every setting, sets the rate, and feeds a unit impulse in both channels through `processStereo` in blocks of 512. It checks `keepGoing` between blocks. `measure` then takes the mean T30 from `DecayAnalysis`. `settingsOf` reads every parameter by id. Meanwhile `AnalyseCommand` renders through the processor with its own `TailRule`. The doc comment claims the two agree, but the agreement rests on two pieces of code staying in sync by hand.

I'll move the rendering and the broadband analysis into one place, `DecayMeasurement`. It will provide `settingsOf`, `impulseResponse` (rate, block size, keepGoing) and `broadbandT30`. The readout and the analyse command will both call it. The readout keeps its own mix override to 1.0 and its `analysisRate`. It drops `responseSeconds`, `blockSize` and its own `impulseResponse`, because the length and the impulse now belong to the shared code. The shared code probably uses the plates' band-limited impulse, so the header comment should stop promising a unit impulse and 20 s. `keepGoing` now defaults to an empty function. The shared code must treat an empty function as "keep going", or the default call breaks.

A cancelled job must still produce no figure. An empty buffer from an abandoned render has to come back as `std::nullopt`. The test that compares figures across rates should switch to the shared response. A test should pin down that the readout's `measure` and the analyse command give the same T30 for the same settings. It should also check that cancelling partway gives no figure.